The key blank and vehicle windows read the global application state directly. Tests that switch to a child state can't make sure a window uses the state they mean. Both windows also build the same supplier and language menus from their own copies of the same data.

Each window should work on the state its creator gives it, and both should share one definition of those menus. That way tests and callers control which state a window sees, and the two menus can't drift apart.

Right now KeyBlankWindow and VehicleWindow initialise rules_ from State() in their constructors. Their print actions, and KeyBlankWindow::Form_Load, also call State(), as do helpers like NotesOrNull and SupplierName. A test such as ADeleteAllWhoseRebuildFailsLeavesAWorkingWindow calls SetState(&child) and then builds a window. That only works because the global was swapped first.

I'll make both constructors take an AppState& and keep it as state_. rules_, the print lambdas and the helpers then use that reference. The global is still there, but the window no longer depends on it. The test fixture passes state() and the child test passes child, so it is stated outright which state a window runs on.

The supplier loops differ only in where they start: the key blank window begins at 0, the vehicle window at 1. The language loops also repeat the same object names and captions. I'll pull both into shared catalogue menu helpers that take a start index and a callback.

Suppliers()[...].menuObjectName becomes a separate table, SupplierMenuItems()[...].objectName. So the test's supplierItem lookup has to follow it and include the new menu header.

Edge cases to watch:
- The vehicle window's unused slot 0 must stay null.
- Object names stay Windows-1252 for suppliers and UTF-8 for languages.
- Language callbacks must still receive the numbers 1 to 5.

The existing tests that find menu items by object name and click them should keep passing. That confirms the names and the callback wiring did not change.